In the console's main window, the Mailbox and Find Message commands only pop up a message box saying the feature is not available in this build. The mailbox listing and the Search Mail dialog now exist, and they should open from these commands. A user who is not an administrator should see only their own account in the mailbox listing. Administrators should be able to pick any account. Searching should open a window that keeps its form between openings, so users can browse and find mail from the console.

Right now CMainWindow::Run handles Command::Mailbox and Command::FindMessage with hook comments and a CConsoleMessageBox telling the user the feature is missing. CMailboxListing is built as a widget that takes the context and a parent. The natural home for it is the panel stack next to the login panel, the user editor and the server sheet. I create it in the constructor, add it to the same loop that fills panelArea, and switch to it with ShowPanel, the same way the user editor is shown.

The listing's ShowAccount currently puts a blank entry in the chooser and then adds every account. For a user who is not an administrator that exposes other accounts. So ShowAccount gets an onlyThis flag, defaulting to false so existing callers keep their behaviour. With the flag set, the blank entry is skipped and only the entry whose userName matches is added. The window passes ownName and !administrator. Search Mail is different. It is a dialog that runs its searches on its own thread, so I create it lazily on first use, parented to the window, and keep a pointer initialised to nullptr in the header. Later openings show and raise the same instance, so its form survives. Creating a new dialog each time would lose the form and could leave a search thread running under a closed dialog.

Both classes need forward declarations in the header and includes here. A test should log in as an ordinary user, press commandMailbox, and check that the listing's panel is current and that the mailboxAccount combo holds exactly one entry, the user's own name. Then it should log in as an administrator and check the combo holds more than two entries. Finally, commandFindMessage should leave a visible CSearchMailDialog child of the window.